Several source and test lines run past the project's line-length limit and stand out when the formatter is applied. In the instrumental error decoding test, both assertions in the per-case loop are too long. I want them brought within the limit without changing what the test checks.

In the loop over cases, each iteration calls `decodeInstrumentalTable(oneRow(c.row), ...)` twice, once with `kComma` and once with `kPoint`. It compares each result with an `InstrumentalTexts` holding the expected temperature and error text, and streams `c.row` on failure. Building the row inline inside each `EXPECT_EQ` is what pushes both lines past the limit. It also builds the same block twice.

I could let the formatter wrap each assertion over several lines, as is happening elsewhere with long string literals. Here, though, I would rather build the block once per case into a `const QByteArray block` and pass that to both decodes. That shortens both lines, removes the duplicated call, and makes it clear that both separators decode the identical input. It assumes `decodeInstrumentalTable` accepts a const block, which the existing calls with a temporary suggest, but that still needs a look. The test keeps asserting the same expected pairs for every case, with the row text still reported on failure.